Remove the fatal-signal hook from the IO library's public interface (IO::SetFatalSignalHook). It is an extra public entry point that runs user code inside a signal handler, where only async-signal-safe calls are allowed. The fatal-signal path should just restore the terminal and pass the signal on. The pty test should stop expecting the hook's output.

Today IO::SetFatalSignalHook forwards to detail::SetFatalHook. That stores the pointer in the atomic gHook and installs the signal handlers when the pointer is non-null. OnFatalSignal exchanges gHook for nullptr and calls the hook, then clears gActive, calls RawOff and hands the signal on to the previous handler. The hook adds little, and it puts a hard rule on callers: write(2) only, no malloc, no stdio, no locks. So I drop the public function, its documentation, the detail declaration, gHook, and the call in OnFatalSignal.

One thing to check is that the handlers still get installed without the hook. SetFatalHook called InstallSignalHandlers, and other paths probably install them too, such as entering raw mode, but I should confirm that. The test helper program registers a hook that writes "HOOK" and the two-digit signal number. That registration has to go. Then SignalsCrashesAndExitRestoreTheTerminal should expect empty extra output for every case, fatal or not, while still checking the exit signal and that the terminal is restored.